The bounce marquee misbehaves when its available width changes during a run, for example when the control is resized. If a text that used to fit stops fitting, the bounce can pick a part of the text that does not exist or is wrong. If a text that was too wide comes to fit, it jumps sideways instead of carrying on from where it stood. The bounce should keep a consistent state through any number of width changes and follow the same path a steady width would give. A randomized test should cover this.

Today `BounceStep` only restarts the bounce when `reset` is set or when `FBounceIndex` exceeds a bound that depends on the direction: `text.size() + 1` moving left, `text.size()` moving right. That check looks at the index alone. The state is really three things together: the index, the direction and `FBounceWindow`. Moving left, the window ends just before the index. Moving right, it starts just after the index. An index inside its bound can still pair with a window too long to fit there.

`BounceFitting` is where that mismatch comes from. It sets the window to the whole text and moves and turns the position, but it never touches `FBounceIndex`. After a reset the index is 1. If the control then narrows so the text stops fitting, the too-wide code probably continues from index 1 with a window holding the whole text, which describes no part of the text. The reverse also goes wrong. While the text is too wide, `FBouncePos` is where the window's first character stands, and that can be well into the text. When the text comes to fit, the window becomes the whole text at that same position, so the hidden prefix reappears and shifts everything right by its width.

I want to fix both at the source rather than only widen the restart check. Restarting whenever the width changes would hide the crash, but the marquee would visibly jump back to the right edge on every resize. Instead, `BounceFitting` first moves `FBouncePos` left by the measured width of the part before the window. It then leaves `FBounceIndex` describing the whole text as the window: `text.size() + 1` moving left and 0 moving right. That way the text can stop fitting on any later step and carry on from there. The restart check becomes a private `BounceStateFits`, which tests the index, direction and window size together. It is still needed for control codes stripped under a running bounce. It also guarantees the prefix computation in `BounceFitting` never runs on a bad state.

There are two edge cases. First, with a kerning font the prefix width plus the window width need not equal the whole text's width. The position is then only approximately continuous, but the state still names a real part of the text. Second, the unsigned arithmetic for the first character's index relies on the fits check having run first, which `BounceStep` ensures.

The test should model the bounce as a single point, the x position of the text's first character, stepping by `amount` and turning at the edges by the rule for fitting or too-wide text at that step's width. It runs random texts, amounts and widths, changing the width now and then. It checks that the window is the substring the state names, that the strip's X equals `BouncePos`, and, with fonts whose widths add up, that position minus prefix width and the direction match the model. It should also pin down a concrete case: "Book now", 80 pixels wide, run at width 79 until it turns at the left edge, then widened to 128 and narrowed back.